The colour settings dialog shows a preview of plain text, a reference, and selected text. Its three labels must come out in the program's own display codes like the other fixed UI strings, and the test suite should confirm their encodings so they cannot drift unnoticed.

The FixedTexts test goes through a table of fixed Japanese UI strings, such as the candidate and conjugation labels. For each one it checks that tools::CompactJisCodes turns the text into the expected sequence of 16-bit display codes. The colour dialog's preview labels, "文字", "参照先" and "選択文字", are not in that table. So if their conversion is wrong, or a character is missing from the mapping, nothing catches it. The dialog probably draws these strings through the same conversion, and that is worth confirming before relying on it.

I am adding the three labels as rows in the existing kCases table rather than writing a separate test. The loop already reports failures per string. "文字" appears both alone and at the end of "選択文字". Both rows should give 0x0C03 and 0x06C3 for those two characters, which also checks that the conversion does not depend on position. The preview labels have no trailing colon, unlike the earlier rows that end in 0x0007, so the test pins down that nothing extra is appended.